Saving a state file, a preset or an automation CSV from the host truncates the target first and then writes it. If the write fails partway, for example because the disk is full or a file-size limit is hit, the user's previous file is destroyed and the error gives no reason. Applying a preset file also drops the whole file in as the plug-in's state, unchecked and unmerged. A save should either fully replace the old file or leave it untouched, and a failure should say why. Applying a preset should combine it with the instance's current state, and a file that is not a preset of this plug-in should be rejected with a clear message.

Today `WriteFile` opens an `std::ofstream` with `trunc` and writes the bytes. `SaveStateFile` copies the class info, serializes it, and passes the data straight to that helper. By the time a write error is noticed, the old file is already gone. The error text is only "cannot write " plus the path, so the user cannot tell a missing folder from a full disk. The fxp/fxb writer and the automation CSV writer follow the same truncate-then-write pattern, so fixing one spot leaves the others exposed. The framework's `WriteFileAtomically` (write a new file, then rename it over the old one) is the shared fix, and I will call it from all of these writers. Its tests already cover a size-limited write, leftovers, permissions, symlinks and pipes, so this file only needs to use it and report `strerror(errno)` when it fails. That assumes the helper leaves `errno` meaningful on failure, which I still need to confirm.

I also want the serialization separated from the writing. I'll split out `StateFileBytes`, which produces the plist bytes without touching the disk, and reduce `SaveStateFile` to that plus `WriteFile`. That lets a caller such as the mix command probably check its output paths up front and write everything at the end, instead of failing half-done. Changing `SaveStateFile`'s signature instead would spread the change to every caller.

`ReadFile` currently fills the string through `istreambuf_iterator` and never checks whether the stream read everything. It already has the size from the earlier seek, so I'll resize the buffer to that size and call one `read`. A short or failed read then returns "cannot read " plus the path rather than silently handing back truncated bytes.

The larger behaviour change is in `ApplyPresetFile`. It currently wraps the file's contents in a state chunk, puts that under `kAUPresetDataKey`, and relies on `SetClassInfo` to refuse anything foreign. The whole preset document replaces the state wholesale, and nothing on this side checks it. Instead I'll read the current class info and require it to be a dictionary; the existing code casts it to one without checking the type. From that dictionary I take the data under the preset key, unwrap it with `UnwrapStateChunk`, and merge the file into it with `MergePresetIntoState`. The merge is given the instance's parameter defaults, which I collect through the shared `ParameterIds` helper by reading `kAudioUnitProperty_ParameterInfo` for each id. The defaults vector is indexed by parameter id, so gaps stay at 0.0. Parameters whose info query fails are skipped. I release the name string as its flag indicates, and the unit string whenever it is set. The merge presumably falls back to those defaults for parameters the preset leaves out; I'll confirm that against its implementation.

The edge cases are mostly about the failure paths and cleanup. The current state may not be a dictionary, may lack the key, may hold something other than `CFData`, or may not unwrap. All of these report "the plug-in's state holds no preset document". A merge failure reports the path with "not a preset of this plug-in" and the merge's reason. Every early return must release `key` and `info`. The `SetClassInfo` failure message stays as it was.

For tests, I want three cases. First, a preset missing some parameters, applied over an instance with those parameters changed, should end with them at their defaults and other state intact. Second, a file from another plug-in or random bytes should be rejected with the message above, leaving the instance's state untouched. Third, a state save into a missing folder should fail with an errno-based reason and create no file.